Two things on the main board feel wrong. When a plate turns, the player does not see the turn: the in-between frames never reach the screen, so the pieces seem to jump straight to their final place. The rules text for each puzzle is also not available where the player looks for it. Hovering over the rules rectangle should show that puzzle's rules as a tooltip, one sentence per line. The rectangle and the text must follow the selected puzzle, so Wedding has its own area and text, distinct from Gripple's.

A left click on a Gripple plate runs the whole turn before it returns: several turning frames, then the rest frame. The frames probably ask for a redraw in a way Qt coalesces until the event loop runs again. Since the loop does not run during the click, they merge into one paint and only the end state shows. The fix I want is to paint each frame at once, while the click is still being handled. I prefer that to splitting the move into timer steps, because the move logic runs as one synchronous sequence and a timer would let input arrive in the middle of a move. To pin it down, I'll install an event filter on the board widget, send one click at (105,105), and check that at least six Paint events arrive before the click returns: five turning frames plus the rest frame.

For the rules, the board widget has to answer QEvent::ToolTip. When the help position falls inside the current puzzle's rules rectangle, it shows the hint; elsewhere the tooltip should hide. The stored hint separates its sentences with "\r", but the tooltip must show "\n", so the text is converted only when displayed. The stored form stays as it is.

The rectangle and the text depend on the puzzle, so SelectPuzzle has to refresh both. I'll expose them as rulesShape() and rulesHint() so the test can check them directly. The test sends a tooltip event at (310,250) on the Gripple board and expects the exact two-line text. It then hides the tip and checks the stored hint with its "\r". After switching to Wedding, it expects the rectangle QRect(335, 321, 152, 36) and a hint that starts with the Wedding-rings sentence.